The shared service test fixture is harder to use than it needs to be. Its helpers for reading a day's or month's totals are protected, so code outside a derived test class, such as a free helper in the incremental property test, cannot call them. Setup runs through a constructor and a zone-switching helper where plain member defaults would do. The two total readers also repeat the same error fallback. The fixture should be simpler, open to outside helpers, and free of that repetition.

Right now the fixture's constructor calls useZone("UTC"). That helper assigns calendar_ from ZonedCalendar::named, asserts it is non-null, and builds service_ from freshService(). Everything sits under protected. dayOf and monthOf each wrap their query in the same try/catch, turning a TokenUsageError into TokenTotals::zero(). The property test has to keep its figures helper as a static member of a derived class only so it can reach dayOf and monthOf, and it turns their results into a string to get a readable failure.

I will make the section public and give calendar_ a default of ZonedCalendar::named("UTC") and service_ a default of freshService(), both in-class. That removes the constructor and useZone. Member order now matters. freshService reads fs_ and *calendar_, plus whatever sessions() needs, probably dir_. All of those are declared before service_, so they are set up first. The test that wants Asia/Tokyo will assign calendar_ and build service_ itself with freshService(). It loses the ASSERT_TRUE on the zone lookup, which is acceptable for a known zone name. I will move the shared catch into one static helper that takes the query as a std::function, which means including <functional>. A template would also work, but this form is easy to read and the cost does not matter in a test.

Elsewhere, figures can become a free function returning a vector of totals that calls ServiceFixture::dayOf and monthOf directly. The property test can then become a plain alias of the fixture. The tests should still show the UTC default for days and months, and that reassigning the zone takes effect.